The Nikon D-50 importer's messages are off. A file whose stations are all left out is not reported as containing nothing importable. An empty station gets its own warning box. Most texts name the format "Nikon" rather than "Nikon D-50". Users should see the converter's own messages for each case.

Today imp_d50 builds its FailurePolicy with the format word "Nikon", so the texts the policy builds from that word name the format "Nikon" instead of "Nikon D-50". The importer also opts into EmptyStation::OwnWarning, with its own text and title for a station without readings. It never sets all_left_out_is_nothing_found, so a file where every station is dropped is probably not treated as the nothing-found case. I will pass "Nikon D-50" as the policy's format word. Only the malformed-line text keeps "Nikon", which I set through the new malformed_format_name field rather than with a separate policy variant. I will drop the OwnWarning setup so the empty-station case falls back to the book's default handling, which still needs a check that its wording fits. I will set all_left_out_is_nothing_found, as the comma, registra and DTM 720 importers are also starting to do.

The new FailurePolicy fields have to be read wherever the standard texts are built. Tests should pin down four cases: a malformed line, where the text names "Nikon"; a station with no readings; a file whose stations are all left out, which should give the "Importazione file Nikon D-50" nothing-found box; and a normal file.